The batch tool on Windows makes its argument paths absolute, but it keeps whatever short (8.3) form the user typed. The path it reports can then differ from the one the window and the exports show for the same file. Argument paths should resolve to the same full, long name everywhere. The batch tool and the window should share one rule for this.

Right now ArgumentText in the Windows batch entry converts the UTF-8 argument to UTF-16 and calls GetFullPathNameW twice, first to get the size and then to fill the buffer. It does this because ReplaceFileW refuses relative names and forward slashes. If either call fails, it returns the text unchanged. It never expands short names, so "PROGRA~1" stays as typed. The window side now needs the same treatment for its own arguments, and keeping two copies of the logic would let them drift.

So I move the logic into a shared ArgumentPath in the Windows program-arguments code. It also calls GetLongPathNameW after the full path, and it keeps the full path when the file does not exist or the long-name call fails. ArgumentText then becomes a one-line UTF-8 conversion that hands off to ArgumentPath, and the file needs to include system/program_arguments.h. Three edge cases should keep their current behaviour: empty text stays empty, a nonexistent file still comes back absolute, and a path that is too long still falls back to the given text. A test should pin down that a short-name argument comes back as the long name.